The test suites carry two separate ways of running VESK as the unprivileged user "nobody" when the tests run as root. The fault tests have their own, with a general child-process runner. The run tests have a different one that forks, drops privileges, runs VESK from inside the child and sends the status back as text through a pipe. Both copy the executable into the working directory first. I want a single shared way to run VESK as "nobody" that every test file uses, so that the two copies cannot drift apart.

Right now the fault test file has a template `run_in_child` that takes any setup callable. It joins the child's standard output and standard error into one pipe, calls setup, then `execv`s the given executable, and it reads the exit status directly with `waitpid`. On top of it, `run_as_nobody` copies `VESK_EXE` to `./VESK`, sets mode 0755 and drops to uid/gid 65534. The run test file has its own `run_vesk_as_nobody`, which forks, drops privileges in the child and calls `run_vesk` with the copy. It then writes "status\nout" back through a second pipe, and the parent parses that with `std::stoi`. That is a fork nested inside a fork, plus a small text protocol. It also carries a duplicated header comment. The two helpers do the same job in different ways.

I am keeping the `run_in_child` approach. It is simpler: there is one child, the status comes straight from `waitpid`, and there is no string parsing that can fail or throw when the output is odd. I am moving it and a `run_vesk_as_nobody` built on it into the shared helper source, and declaring both in the helper header. A template cannot live behind a plain declaration unless its body is in the header, so the setup parameter becomes `const std::function<void()>&`. That means the header needs `<functional>`. The lambda that drops privileges converts without any change. The doc comments move to the header declarations.

After that, the fault file drops its local `run_in_child` and `run_as_nobody`, and `ReadOnlyOutputDirectory` calls `run_vesk_as_nobody` when `geteuid() == 0`. The run file drops its own version, and its tests (the unwritable-directory one probably among them) pick up the shared declaration. `run_with_file_limit` in the fault file sits near the removed helper. It probably does not use `run_in_child`, but that still needs a look before the local template goes away.

Two edge cases need care. If `setgid` or `setuid` fails, the child exits with 3, and if `execv` fails it exits with 127. Either way the caller sees an ordinary status rather than a parse failure. Tests should still show that running as root and running as an ordinary user both give status 1 and the expected problem-log text for a read-only output directory and an unwritable working directory. The existing tests already pin this down, so the main check is that they build and pass unchanged.